When the command-line tool computes coupling with a partner coil loaded from a design file, it puts that partner on our own layer stack and ignores the stack stored in its file. This gives wrong partner inductance, mutual inductance and coupling factor. The partner should lie on its file's stack, and a multi-layer partner stack should be reported in the output. A "copy" partner should stay on our stack.

In runProgram, when a partner is given, I pass `aufbau` for both coils to KopplungAbschaetzen, even when p.Coil comes from a design file. The comment even says the file's coil lies on our stack. PartnerOptions already carries p.Aufbau, so the file's stack is probably parsed along with the coil, but it is never used. The fix is to pick the partner's stack the same way I pick its coil: p.Aufbau when p.Coil is set, our `aufbau` for a copy. I also pass the stack into Partnerangaben as an optional, set only when it is a separate multi-layer stack, so that other outputs can use it. Whether Partnerangaben and those outputs accept that field still needs a look.

For the printed lines, I prepend the text from Partneraufbautext, e.g. "Lagen der Partnerspule: 2 in Reihe, Aufbau 1.600 mm", only when the partner comes from a file and has more than one layer. For a copy, or for a one-layer file, no such line appears. Tests should cover a two-layer file beside one layer, a one-layer file, and a copy on 2x1.6. In each case L2 should equal the inductance printed for the partner alone, and the extra line should appear only in the first case. The existing test that loads a nine-turn file on a four-layer stack must now expect the coupling computed with a one-layer partner.